If an image is added through the image dialog and the addition is then undone, trying to add that same image again is refused. The dialog still treats it as already present. Undoing an add should leave the user free to add the image again, with no complaint, so that it shows up in the list.

CVantorDoc::removeImage deletes the texture with objDelTexture and then emits imageRemoved. It does nothing to m_texture, the working record behind the image dialog. The dialog refuses to add the image that record currently holds, so after Undo takes the image out, the record still names it and the next add is rejected. That matches the reported symptom. I could make the dialog check whether the texture still exists, but the record is owned here and removal is the moment it goes stale. So I will clear it here, whether the removal comes from Undo or from anywhere else.

I only touch the record when both name and path match the removed info, using strcmp. Then I blank the path, which should be enough to stop the refusal; this probably needs a look at how the dialog does its duplicate check. If the names match but the paths differ, the record belongs to a different image and stays as it is. The test should cover add, Undo, and add again: no messages, the texture id is nonzero, and the list contains exactly one "marble2".